Termination signals (SIGTERM, SIGINT, SIGHUP) are blocked in every thread and read only by the event loop. While the loop's thread is held elsewhere, for example by the modal error dialog or while it waits for the browser process to end, such a signal is not handled, so the client ignores a request to end. Any wait on the loop's thread that lasts more than a moment should still let these signals end the client promptly.

Right now the signals are blocked in all threads and reach the client only through the signalfd that TerminationSignals registers with the EventLoop. Blocking waits on the loop's thread do not watch that descriptor. The error dialog polls only the X connection, waitForProcessEnd polls a pidfd or calls usleep, and the output tail's start-failure wait is a single bounded call. A signal sent during any of these sits pending until control returns to the loop, and for the dialog that could be never. The fix is not to unblock the signals, because an ordered shutdown depends on them staying blocked. Instead I expose the signalfd to waits outside the loop. terminationSignalDescriptor returns it, or -1 when there is nothing to watch: off the loop's thread, while no TerminationSignals object exists, or while a handler is already running (the handling_ flag), so that a wait inside the handler does not re-enter it. handleTerminationSignals passes the pending signals to the object's handler. This needs friends and a single live object.

Most waits can use the pollTakingTerminationSignals wrapper, which fails with EINTR if the handler returns, the same way an interrupted poll does. Existing EINTR handling in those callers then keeps working. The dialog is different. It must close its window and display before handling the signal, so it polls both descriptors itself and handles the signal after teardown. The browser start also reports its pid early, probably so the handler can deal with a child that is still starting. A test should check that a signal ends the client while the dialog is up and while it waits for a process.